In the preview window, the running score label (lblScore) is sized to fit its design-time placeholder text rather than real scores, so actual scores can appear clipped. The score box should be large enough for the scores it actually shows, so players always see the full value.

Today the preview window takes the player's layout without menus, and the score label is probably sized to its placeholder text from the design. Once a real score is written into it, the text can need more width than the placeholder did, and the caption gets cut. The fix belongs where the label's size or content is set, so it is sized for plausible score strings and not for the placeholder. That code still needs a look. I'd rather not just widen one fixed number, because that only moves the problem to the next score format.

To pin this down I'm adding a check to the existing PreviewTest that opens the preview window. It runs a caption-fit helper from support/captionfit.h, examo::testing::captionsCutOff, on the window, restricted to "lblScore", and expects an empty result, meaning no clipped captions. That helper may need to be written or extended so it can measure a label against the text it will really hold, not only its current text. Limiting the check to lblScore keeps the test focused and stops it from failing on unrelated labels.